Two problems in the settings dialog. When the launch option holds a long program path, its end is cut off in the field and the user cannot read the whole line. Separately, starting the identical-mods search again while one is still running is unreliable. The tests' "search ended" check can also report done before the label shows what the search found, most visibly when no duplicates turn up.

In FillLaunchOptions, Show fills edtLaunchOption from the combo's data and moves the cursor to the start. A long path therefore hides its tail. Copying already gives the whole line, but the user cannot read it. Setting the field's tooltip to its text inside Show fixes this, and the tooltip then follows every combo change. This is less intrusive than widening the field or eliding the text.

The sharing search has two problems. First, StartSharingSearch replaces FSharing while FSharingJob may still be filling the old object. Destroying the job stops it and waits for it, so I reset FSharingJob before building the new TModSharing. Second, SharingSearchEnded guesses from two facts: the job has finished, and the button's enabled state matches whether duplicates exist. When nothing is found, the button is off both during and after the search, so the check passes once the job finishes, even while lblSharing still says "Looking for identical mods…". A plain flag is more honest. FSharingShown is cleared when a search starts and set at the end of SharingSearchFinished, after the label and button are updated. The header comment needs to describe the new meaning.

A test should cover three things. It should find no duplicates and check that the label already shows the result text when SharingSearchEnded is true. It should restart the search mid-run and see it end cleanly. It should check that the launch-option tooltip matches the field after switching folders.